The program history keeps a new copy of a device's program every time it is saved, even when nothing changed. Repeated uploads to one device therefore fill the history with identical entries, and the real changes are hard to find. A program should be kept only when it differs from the newest kept one. Going back to an older program still counts as a change. Each entry should also show a readable time.

Keep probably writes a fresh time-named entry on each call, whatever its bytes. Each upload session keeps the device's current program before sending a new one. Several uploads in a row, with the device's program reset to the same bytes each time, should leave one entry for that address, not one per upload. I want Keep to compare the bytes with the newest entry for that address only. If they are equal, it writes nothing and returns the existing entry, so callers that record the returned name still point at real bytes. Comparing with every older entry would be wrong: a device moved back from "abd" to "abc" has truly changed, and the history should show that order. A cheap check is the size first, then the content. An empty history always keeps. Files in the folder that are not entries must not be taken as the newest.

The readable time comes from the entry name. A name that is not an entry, such as notes.txt, gives an empty string and no error. The test keeps "abc", then "abc" again one second later, then "abd", then "abc". It checks that the repeat returns the first entry, that three entries remain with "abc" newest and "abd" next, and that the newest shows 2026-12-07 12:00:03.